The map and the list that load and save text files each track their own path, file time and size, and each repeats the same load/backup/save steps and the same out-of-memory handling. That duplication has already drifted: setting a config string treats only one kind of allocation failure as a failure, so a length error escapes. I want one shared handling of a bound file and of memory failure, used identically by both. I also want derived maps to be able to tell whether an index built from the entries is still current.

Today CStorableList and CStorableMap each keep m_path, m_fileTime and m_fileSize. Each resets them in Load(path) and passes them by reference into the free functions TakeFileStamp and ReplaceFile. Each reads through platform::ReadWholeFile directly and wraps its body in the same try/catch for bad_alloc and length_error. CConfigMap::SetString catches only bad_alloc. I plan to fold the three fields into one small struct in the textfile header, with Bind, TakeStamp, ReadAll, MakeBackup and Replace members, and hold it by composition. The list and the map have different bases, so a shared base class would not fit. Next to it goes a template that runs a bool-returning lambda and turns either memory exception into false. That header then needs <new> and <stdexcept>.

The behaviour has to stay the same. Bind zeroes time and size. A failed TakeStamp leaves both as they were. The stamp is still taken before BeforeLoad runs, and the short-circuit keeps that order. Replace restamps only after a successful atomic write. A failed backup copy is still ignored. GetPath, GetFileTime and GetFileSize should read from the struct and return what they returned before. SetString should discard the helper's result on purpose.

For CMapEx I add a version counter. Assignment, Slot, a successful RemoveKey and RemoveAll each bump it. Slot bumps it at the time of the call, so writes through the returned reference are covered. RemoveKey and RemoveAll become virtual so derived classes can hook them. Tests should pin down the stamp after Bind plus a load of a missing file, the time and size after Save, that an allocation failure returns false, and that the version moves on each kind of mutation.